Command-line errors and some clip-check messages read poorly. A usage error is always printed in English with a fixed prefix, even when the user asked for another language or the desktop uses one. An unknown --language name gets a terse English complaint that does not say which languages exist. Counts such as "1 Probleme gefunden" or "1 Frames" use the plural for one. With no language chosen and no Halvane.ini key, the desktop's language should be used when a language file for it exists. Messages should be correctly localized, list the languages available and handle singular against plural.

Today FillLanguageList takes the language name from state.LanguageChoice, or else from the Halvane.ini key "Language". If neither gives a name, languageFilePath gets an empty name, finds nothing, and the built-in German texts are used. The desktop's language is never tried. The main program works out separately whether a --language name is valid, by calling languageFilePath directly. That check treats the built-in language as unknown, because "Deutsch" has no file. It then prints a hard-coded English message. The built-in problem count and check summary have one form only, so the German text for one item is wrong.

So that usage errors can be printed through the same localized text table, I want a few small helpers next to languageFilePath rather than logic inside main. builtInLanguageName gives "Deutsch". isKnownLanguage accepts that name, compared without regard to case, or any name that has a language file. availableLanguages starts with the built-in name and adds the stem of every file ending in "3.lng", looking first in LanguagePath and then in LanguageFallbackPath. It skips empty folder paths, empty stems and names already present ignoring case, so a copy in the fallback folder does not show up twice. It scans with QDir, sorted by name and readable files only, so QDir has to be included. In FillLanguageList, an empty LanguageName after the choice and the ini key falls back to state.DesktopLanguage. If that has no file, the built-in texts still apply as before.

For plurals I store both forms in one entry, singular first, separated by '|', and note this in the enum comments. Whatever reads kUiProblemsFound and kUiCheckSummary now has to split on the bar and pick by the count. Language files may keep a single form, and those readers probably must still cope with that; I still need to check them. The summary string is long, so I split it across two literals.

Tests should pin down several things. availableLanguages should list Deutsch first, drop duplicates found in the fallback folder and drop the suffix. isKnownLanguage should accept "deutsch" in any case and refuse a name with no file. FillLanguageList should use DesktopLanguage only when both the choice and the ini key are empty. Finally, one problem and several problems should render with the right form.